When an item is restored from a Trash folder that another user can change, the ".trashinfo" removal deletes whatever entry sits at the label's name, even one that user put there. Such an entry should be left alone, and the run should explain why it stays.

Today removeLabel opens the folder's "info" and unlinks the entry at infoNameOf(trashedPath). It ignores ENOENT and records any other error in outcome.infoLeft. If "info" cannot be opened, it records a leftover only when the error is not ENOENT or when access.othersMayChangeFolder is set. So where another user may change the folder, they can rename "info" away and put their own directory there, and we would still unlink whatever we find at the label's name. That entry was never written by our move. I want a plain reason string for this case next to kLabelUnderMount, in the reasons header, saying another user owns the entry found at its name.

Only when othersMayChangeFolder is set, I fstatat the name with AT_SYMLINK_NOFOLLOW and compare its st_uid with the folder's, which I get by fstat on access.folder. If they differ, or the folder's fstat fails, the label stays with the new reason. If fstatat fails, probably because the name is missing, I fall through to unlinkat, which already tolerates ENOENT. I choose owner comparison over refusing outright because a label our own move wrote has the folder owner's uid. There is still a window between the stat and the unlink, which this check does not close. Tests should cover a foreign-owned label in a shared folder (kept, with the reason), a same-owner label (removed), and a private folder (unchanged behaviour).